Reading metadata for a photo costs more than it should. Before touching EXIF, every file is opened by Qt's image reader just to get its size. Some of those readers parse the whole container to answer. The file type is also found by sniffing the content, even when the extension already says what the file is. This slows down analysis and review of large folders of camera files, especially RAW, HEIC and DNG. The reader should open each file as few times as it can. It must still report the stored pixel size, before any orientation turn, and the right type. Files without an extension must still be recognised.

Right now `read` builds a QImageReader up front for every file, asks it for `size()` and `canRead()`, and only then opens the file with exiv2. The exiv2 pixel size is used only when Qt found no valid size. So the Qt reader always runs, and for container formats it can be expensive. `typeIdentifierOf` calls `mimeTypeForFile` with the default match mode, which probably reads the file's header even when the extension is enough. That is another open of the file.

I want exiv2 to be the main source of the size. It already has the image open for the EXIF, so I take `pixelWidth`/`pixelHeight` from it without conditions. QImageReader runs only as a fallback, when either dimension is missing. That covers files exiv2 can't read at all, and exiv2 results that come back empty. The early return then has to move into that fallback: if Qt can't read the file and exiv2 couldn't either, we return with no type and no format, as before. When exiv2 gives a size, Qt's readability isn't checked any more, which is fine because exiv2 read it. The sizes should agree: both report the stored size, not the one after the orientation turn. autoTransform stays off in the fallback. For the type, I match by extension first and fall back to content only when the name gives nothing valid or only the default type. Files with no extension therefore still get typed.

The tests need to pin exact pixel sizes, not just "greater than zero". They should cover JPEG (including one stored turned with orientation 6), CR3, DNG, HEIC with and without EXIF, TIFF and WebP. Files written during the tests with orientations should confirm that the stored size comes back. An extensionless file should confirm that the content-based type detection still works.